When writing an attachment's data fails during import, the failure branch rolls back the savepoint, but the write error is not easily handed on to the caller. Callers need that exact error, such as a cancellation or an I/O fault, to report it accurately.

Right now the import inserts a row with a zeroblob placeholder, then streams the file in through BlobStream::write. The progress callback updates m_progress->bytesDone and returns !stop(), so a stop request can end the write early. The result is kept in a const Result<void> named written. When it fails, the code issues ROLLBACK TO import_file and RELEASE import_file. Because written is const, that branch cannot move the error out; std::move on it would fall back to a copy, or fail to compile if Result is move-only. The other choice is to build a fresh, generic error, which loses whether the user cancelled or the write really failed.

I'll simply drop the const on written and leave the write call and callback unchanged. The failure branch can then move the error to the caller, which it probably needs to do, though I still need to check how it returns. A test should cancel mid-import and confirm the cancellation error arrives intact. A second should force a write failure and confirm its message survives. Both should confirm the savepoint is rolled back, leaving no half-written attachment row.